The `--standard` option of the default design command accepts any 16-bit number, even though only four material standards exist (1 ISO/EN, 2 ANSI/SAE/ASTM, 3 DIN, 4 JIS). A value like 5 gets through and only fails later, with a misleading "material database cannot be opened". Out-of-range standards should be refused at the command line.

Today the `--standard` option is checked only with CLI::Range(-32768, 32767). That is the int16_t range, not the set of valid standards. An out-of-range number therefore travels on to the material lookup. There it surfaces as a database error, which is what the materials test case with `--standard 5` currently expects. The real set is four standards, numbered 1 through 4. I'd rather name these bounds once, next to the other defaults in the header that holds RunState, than repeat the literals 1 and 4 in the command setup. I'm also adding the last material index, 11, with a note that entry 0 holds user-typed values, so later code can bound material choices from the same place.

The constants are int16_t, so I wrap them in int{} for CLI::Range. After this, 0, negative numbers and 5 are rejected by CLI11 before any callback runs. The `--standard 5` case no longer reaches the database, so it leaves that test table. A test should pin that 1 and 4 are accepted, and that 0 and 5 produce a range error from argument parsing.